The descriptor-tracking interposer repeats itself. Each of open, open64 and openat fetches the real function, calls it, records the path against the new descriptor and returns it. Each of dup, dup2 and dup3 copies the bookkeeping from the old descriptor to the new one in the same steps. fcntl and fcntl64 are identical apart from the symbol they look up. A fix to how descriptors are recorded, or to how fcntl's third argument is forwarded, has to be made in several places and can drift between them. I want one shared path for each kind of call, with no change in behaviour.

Today every wrapper does its own bookkeeping. The three open variants read the mode through ModeOf, call the real symbol with path, flags and mode, call Remember on the result, and return it. The three dup variants call Inherit(fd, copy) after the real call. fcntl and fcntl64 both pull a void* from the va_list, call va_end, call the real function, and call Inherit only when the command is F_DUPFD or F_DUPFD_CLOEXEC. The function-pointer type for open is spelled out twice, and the one for fcntl is spelled out twice too. The two fcntl bodies differ only in the name passed to Next.

I'll give each kind of operation one small helper in the anonymous namespace, next to ModeOf. Opened(fd, path) records the descriptor and passes it through. Copied(from, copy) calls Inherit and passes the copy through. The open and dup wrappers can then each end in a single return expression. I'm deliberately keeping the existing call order: the real call comes first, then the bookkeeping on whatever it returned, including a failure result. Whatever Remember and Inherit do with a negative descriptor today, they keep doing. Changing that belongs in a separate decision.

For fcntl I could use a macro or a template keyed on the symbol name. A plain function taking the resolved pointer and the va_list is simpler and matches how ModeOf already takes a va_list. ForwardFcntl reads the third argument as a void*, forwards it, and applies the F_DUPFD and F_DUPFD_CLOEXEC check. The comment about int-or-pointer sharing a register moves with it, since that is where the read now happens. Each wrapper keeps its own function-local static from Next, so the lookup still happens once per symbol. Aliases for the open and fcntl pointer types remove the repeated spelling. openat and the dup family keep their inline types because each appears only once.

One edge case needs care. The va_list is now consumed inside ForwardFcntl, so the caller must keep the list open until the helper returns and call va_end only afterwards. After a va_list has been handed to another function and read there, the caller may only call va_end on it, and that is all the wrapper does. ModeOf is used the same way in the open wrappers, which call va_end right after it. The function-local static initialisation now sits between va_start and va_end. That only changes ordering; the behaviour is the same.

The test helpers carry the same kind of duplication, and I'm cleaning them up alongside this. The RealTime, Fades, ShortPlayback and Playback fixtures each build the player's tempo stream by hand, so that setup moves into a shared PlayerTempo. Rendering the left channel while a stream plays is likewise written out in more than one fixture, and it moves into a shared RenderLeftWhilePlaying, with the block size and the trailing-silence trim as parameters. Like this file, those helpers should leave each test asserting what it asserted before. I'll still look over each fixture's old setup against the shared one. ShortPlayback's Load, for instance, previously set no volume or tempo.

The existing tests should pass unchanged, but a few cases are worth pinning down if they aren't covered. An open with O_CREAT should still create the file with the requested mode, and a later lookup by the returned descriptor should find the path. A dup, dup2, dup3 and fcntl F_DUPFD copy should all carry the original's record. An fcntl command that takes a pointer, such as a lock query, must get its argument through intact. A non-duplicating command such as F_GETFL should return the real result without touching the records.